When a call ends in more than one way, the host can hear "drop" for it twice. For example, the shield reports a hang-up, an emergency drop runs, or the link restarts while audio is still marked as playing. Each call should be reported as over exactly once, whatever order its endings come in. A new call after that should still get its own drop.

Today DriverControl::endCalls goes over every shield that playback reports as playing and prints the address prefix plus SPIparsers::dropText to the console without any condition. It then emits play_sound(false). Playback only follows the audio state, and the shield's audio-off answer can arrive late or not at all. So if the host already heard a drop from the shield's hang-up event, or from emergency_drop, endCalls tells it again. The parsers side is getting a per-shield ledger of which calls the host has already been told are over. endCalls should ask that same ledger before printing, which is cheaper than keeping a second record inside DriverControl.

I'll include callledger.h and guard the line with calls->endCall(shield). When no ledger is set, the old behaviour stays. play_sound(false) is still emitted either way, so the audio is always stopped. A test should cover the orderings of hang-up, audio-off, emergency and restart, count exactly one drop per call, and count two when a second call follows.